The rule for turning a path of this machine into the Z:\... form that Windows programs under Wine use is written out twice: once in the sandbox's Native helper and again in a separate test file's copy. Keep one shared conversion that both can use, so the two spellings cannot drift apart.

Right now Sandbox::Native builds the Wine spelling inline. When build.wine is set it prefixes "Z:" and swaps every "/" for "\" with std::regex_replace; otherwise it returns the path unchanged. Another file keeps its own WinePath, with the same body, in an anonymous namespace inside saplugin. WindowsBuild uses it to spell the cmd.exe path under WINE_DATA for the Build record. That is two copies of one rule. If someone fixes one, say for another drive letter or an edge case, the other would quietly stay wrong.

I'll make WinePath an inline function in this header, next to LinuxBuild and Build, so any file including it can call it. Native then picks between WinePath(path) and the raw path. The other file drops its local copy and uses the header's version. Being inline, it won't break the link when several files include the header. That file keeps the same name and still calls it the same way, so nothing else there should need to change. Behaviour stays exactly the same: same prefix, and every slash becomes a backslash. A test should check that Native and WindowsBuild's shell path still come out the same as before, including paths with spaces like "my shell".